Finding the chains between two productions of the grammar graph gets far too slow when the only chain is long. A straight chain p0 > p1 > … of a hundred thousand productions, or a ring whose one recursion through p0 is the whole ring, should give back its single chain without running into the step limit, in a number of steps that grows linearly with the chain's length, not quadratically.

From what the search costs, findChains probably runs a search of its own from each production it puts on a chain, to learn whether the target can still be reached from there. On a wide, shallow grammar that costs little. On a single chain of n productions, though, each of those searches walks the rest of the chain, so the steps add up to roughly n squared. With n at 100,000 the search either hits its step limit or spends a long time. The repeated searches are the cause, so the fix is for the search to learn reachability to the target once and reuse it, rather than lowering n or raising the step limit. A chain this deep also probably calls for iterative walking, not recursion, so a long chain cannot exhaust the stack. That still needs a look.

The ring needs care. There from and to are the same production 0, and the one answer is the whole loop: n + 1 entries that start and end at 0. The straight case has n entries and ends at n − 1. A test should build both graphs and pin down the following. stepLimitHit stays false. There is exactly one chain, with the right length and last element. steps stays below 20·n, a bound that leaves room for constant overhead but fails if the growth is quadratic.